The category dialog test checks that Return, keypad Enter, Escape and a click on the X label all close the dialog without saving. It builds a separate lambda for each of these four ways, and three of the lambdas repeat the same focus-widget fallback. That makes the test longer and harder to scan than what it checks needs. The test should be made more compact, in line with the other GUI tests being tightened, while still checking exactly the same behaviour for every way of closing.

Right now the EnterEscapeAndXCloseWithoutSaving test keeps a table of four entries. Each entry pairs a name with a std::function that closes the dialog. Three of those functions are identical apart from the key: each does a keyClick on the dialog's focusWidget, or on the dialog itself when nothing has focus. The fourth clicks ExitLabel with the mouse. The loop body then shows the dialog, toggles S148 and S140, focuses S148's box, calls the closer, and checks three things: the dialog is hidden, the result is Rejected, and Links() is unchanged.

The only thing that really differs between the three key cases is a Qt::Key, so I'll store just that in the table. I'll leave it default-initialised for "X", then branch in the loop: a set key means send it to the focus widget (with the same fallback as before), no key means click ExitLabel. This is simpler than keeping std::function and pulling the fallback into a helper, because the table then reads as plain data on a single line. An empty Qt::Key is zero, which is not a real key, so "X" is the only entry that falls through to the mouse click. I'll add a comment that says the four ways in words, since the data no longer describes itself as clearly. The checks and the failure messages that carry way.Name stay exactly as they are, so each way is still reported separately when it fails.